The row helpers that pages use to edit the program's tables describe their arguments as "Champ1" and "Champ2", the raw field labels of the file format. Their comments say the second value goes in Champ2, but it actually goes in the Address field. The scan helper's file class also shares the name `ProgramFiles` with the data layer's class. The wanted result is names and comments that say what each value means, with no change in behaviour.

Today `RowTest` passes each row's Champ1 as a parameter named `champ1`. `appendRow` takes `champ1` and `champ2`. It writes the first into the first field and the second into whichever field `table.fieldIndex(data::fields::Address)` finds, if any. So the comment promising "Champ2" is wrong: the value is the site's address. The right fix is to rename the parameters to `name` and `address` and reword the comments to match, rather than keep the format labels and only patch the comment. Pages think of rows by name, and the Champ labels only matter inside the table code. Both the declaration and the definition in the implementation file need the rename, and the default `address = {}` stays as it is.

The callers' lambdas in `SitesPage`, `AlertsPage`, `RulesPage` and `QuarantinePage` drop `champ1`. In `QuarantinePage::removeEntry` the new parameter name sits beside an outer `QStringList kept`, so I need to check it does not shadow anything confusingly. Separately, I rename the probe's `ProgramFiles` to `SharedFiles`, which describes the files a scan shares with the control centre. That means updating `Report` and `main` as well. Nothing changes in behaviour, so the existing tests should pass unchanged. A test could still confirm that `appendRow` puts the address in the Address field, and leaves the row without one when the table has no such field.